When the program runs with administrator rights, the undo file a repair writes, and any folder made to hold it, get whatever access their location happens to give, so other users of the machine may be able to change them. An elevated run should keep these files to the administrators. A normal run should leave them exactly as today.

Right now `UndoJournal` knows only `registry_` and `files_`. Its Write makes the folder when it is missing, flushes the new file and puts it in place, all through `files_`, and it sets no ownership or access on either. I'll give the journal an optional `platform::FileAccess*`, set through a setter and null by default. A null pointer means "leave them as made", which covers non-elevated runs and existing tests without a second code path. I'm not using a constructor reference because the journal's holders, `Repairer` and `ExclusionEditor`, take theirs as a nullable pointer through a setter too. Leaving the constructor alone also means `Repairer::Remove` keeps building the journal as it does and only forwards its own `access_`. The console host gets a similar nullable pointer.

A private `Put(path, bytes)` will hold the placing step, so the administrators' access is applied where the file lands rather than after the fact. Only a folder that Write itself creates is handed over. How Put should react when the drive has no access control, or when giving access fails, still needs a look. A test with a fake `FileAccess` should pin down three things: the undo file and a newly made folder are given to the administrators, an existing folder is left untouched, and a null pointer produces no calls.